When the movie metric probe has no kept output and has to run ffprobe, it writes the report and then reads the file back from disk to remember the output. That extra read is wasteful and can fail silently, leaving nothing remembered. There are also two copies of the all-or-nothing file-writing code. The fresh probe output should be remembered directly from the run, and the writing code should exist in one place.

Today CBin::RunToFile starts the program, waits within ProbeTimeLimit, reads everything with readAll, and writes it through a QSaveFile so the file is whole or absent. The caller in CMovieHandling::GetMetric has no way to get those bytes, so after a successful run it reopens the report with QFile and stores whatever it reads in ProbeOutputMemory. If that open fails, the output is just not stored. The same caller also keeps its own writeKeptProbeOutput helper, which repeats the QSaveFile logic.

I'll give RunToFile an optional QByteArray pointer that defaults to nullptr, so existing callers still compile. It is filled only after the write commits. I'll also move the save logic into a static CBin::WriteReport that both RunToFile and GetMetric use, and drop the QFile and QSaveFile includes there. Returning the output seems better than re-reading the file, because it is exactly what was written.

Edge cases: empty output or a failed commit still returns false and leaves the output untouched. A null pointer must not be dereferenced.

Tests should check three things. On success, the bytes handed back equal the file contents. On failure, the output is left unchanged. WriteReport leaves no partial file behind.